The board scene uses a fixed camera, eye at (2.3, 0, 13.5) with a 45° view. In narrow or tall windows part of the board falls off screen. The whole board should stay visible at any window size or shape. Wide views should keep the current placement, with room for the players' names beside the board.

Today PhiloBoard::Build calls SetCamera with one eye, centre and field of view. ApplyProjection only changes the aspect of the perspective when the view is resized. So when the width shrinks, the visible half-width at distance 13.5 becomes smaller than the board, and the board's left edge is clipped. I want a small pure helper in the scene math header. It takes the board rectangle on z = 0, a preferred eye and a field of view. For a given aspect it returns where the eye should be. The distance is the largest of three values: the preferred z, the half-height over the slope, and the half-width over slope times aspect. Then x and y are clamped so both edges fit. The eye only slides sideways if that is enough, and backs off only when it must. I guard very small aspects with a floor.

SceneView has to keep this framing in an optional and recompute the look-at in ApplyProjection. SetCamera clears it. A test should check that at aspect 1.6 the preferred eye comes back exactly. Across several aspects, the board should stay whole, and the eye should be no farther back than needed.